Soak_History builds a text snapshot of a directory's files by opening each one with its own raw binary stream. Test helpers should read file contents the same way everywhere. This snapshot needs to use the project's shared file-reading approach so results match other test comparisons.

Soak_History walks the directory recursively, skips anything that is not a regular file, and appends each file's name and a newline to the accumulated string. It then appends the file's contents, read as raw bytes through an ifstream and istreambuf_iterator. That is a separate, ad-hoc read path. It can differ from how other test code reads files, for example in line endings or in how a failed open is treated. A failed ifstream here just contributes nothing, silently. I want the snapshot to go through the same text-reading helper the rest of the tests use, plat_test::read_text, which comes from a support header I include.

I prefer that to keeping the stream and tweaking its mode locally. One shared reader means a single place defines what "file contents" means for comparisons. read_text's exact behaviour still needs a look: whether it normalises newlines and how it reports errors, since that changes what the history string contains. The walk order, the regular-file filter, and the filename-plus-newline prefix stay as they are. A test should pin down that a file holding CRLF or binary-ish bytes yields the same snapshot as read_text gives elsewhere.